Picture paths containing non-ASCII characters break when pictures are inserted into a project session. The session stores a mangled path on platforms where a narrow string is not read as UTF-8, such as Windows. Paths reaching the session are UTF-8 text, so they should be read as UTF-8 and stored as the same file the user chose.

Right now CProjectSession::InsertPlain passes the std::string path straight to std::filesystem::absolute. If that fails, it falls back to std::filesystem::path(strPath). Both conversions turn the narrow string into a path using the native narrow encoding. On Windows that is the ANSI code page rather than UTF-8, so a name with accents or CJK characters becomes a different path, or an unusable one. The rest of the project code is moving to platform::PathFromUtf8 and Utf8FromPath for exactly this conversion, so the session should follow the same rule. If it does not, a picture added here would not match what the loader and writer produce for the same name.

I convert once, up front, into a variable named given. Then I use it both for absolute and for the error fallback, so the two branches cannot disagree. Lexical normalisation and the insert position clamp stay as they are. A test should insert a path with non-ASCII characters and check that the stored path round-trips back to the same UTF-8 text. It should also cover the relative-path case, where the result is made absolute and normalised.